The kill-torture test and the resume-run test each hand-roll the same setup for serving the generated catalogue from a thread of its own. Each one starts a thread, builds a BookServer, moves it across, makes it listen through a blocking cross-thread call, reads its authority, sets its pacing rate, and at the end deletes it on its own thread before stopping that thread. The copies are long, easy to get subtly wrong, and must be kept in step by hand. I want one shared test-support way to get a paced server on its own thread and tear it down cleanly, used by both tests.

Right now each test owns a QThread member plus a raw BookServer pointer. In initTestCase it starts the thread, creates the server with the catalogue path, calls moveToThread, and uses a Qt::BlockingQueuedConnection lambda to run listen() on the server thread. It verifies the result, copies authority(), and calls setRate with its own limit (RateLimit in one test, Rate in the other). In cleanupTestCase it deletes the server through another blocking invoke, nulls the pointer, then quits and waits on the thread. The two tests differ only in the rate value, so the logic belongs in one shared helper in the TestSupport namespace, next to PenVolume.

I'll give the helper a start(path, rate) that returns whether listening worked, so QVERIFY can keep gating setup, plus server(), authority() and stop(). I'll keep the mServer and mAuthority members and fill them from the helper, so the rest of each test, which probably pokes at the server directly, stays unchanged. I prefer this to a base test class because the two tests share little else, and a member object composes better. stop() has to be safe if start() failed or was never called, and it must delete the server on its own thread before quitting the thread, which is the order the present code uses. The destructor should probably call it too.

Both tests also call writeSystemFiles and writeVersionFiles on the CatalogueGenerator before writing books. I'm dropping those calls from both, which means the helper's start() probably has to write the system and version files into the catalogue before serving. I still need to confirm that, and that no later step depends on the generator's base URL being set when they are written. Both tests exercise the helper directly. Their setup should still reach a listening server at the expected pace, and teardown should finish without hanging on the thread wait.